An airplane's history notes can call a figure "published" even when the data sheet computes it from the description's other figures. Examples are the EASA code letter, nose to main gear, main gear wheel span and the two minimum turning radii. Such a note passes a computed figure off as a document's, and the sample's note check does not catch it.

The code's own comments also describe cockpit to main gear as worked out. It is not: it is the published figure, and nose to cockpit is worked back from it.

The builder should know which figures are computed, and the note check should reject a published note for any of them.

Today kAirplaneFigures gives each noted figure a group, a sources key and the planner's words. A null group means the row has no member of its own, so AddFigureNotes notes that row for every airplane. The comment above SFigureWords treats "no member" and "worked out from the others" as the same thing. In the test code, kWorkedOutFigures lists the same six keys under that same assumption. NoteFaults then checks that notes quote what the page shows, but nothing stops a worked-out row from carrying a published note.

The assumption breaks on cockpitToMainGear. It has no member, and the sheet shows it as nose to main gear less nose to cockpit, so it looks computed. In fact its figure is the published one, and the description's cockpitFromNose is derived from it. So "no member" cannot stand in for "worked out". If I used the null group as the test, cockpit to main gear would be forbidden a published note, which is wrong. It would also tie two separate facts together.

I'll give SFigureWords a separate workedOut flag. It gets a default of false, so the many existing brace-initialised entries stay as they are. I set it on the five computed rows and leave it off cockpitToMainGear. The fact lives next to the row's words in the builder, which already owns these tables. That is better than a second hand-kept list in the test, which is exactly where the mistake sat.

To expose the flag, I'll pull the kind-to-table choice out of AddFigureNotes into a small NotedFigures helper. It returns the airplane or helicopter span, or an empty span otherwise. AddFigureNotes keeps its existing failure when the span is empty. A new WorkedOutFigures(kind), declared in the header alongside the two Write functions, collects the keys whose flag is set. That header needs <vector>. No helicopter entry has the flag, so helicopters get an empty list. Any other kind also gets an empty list, which lets callers use it without checking the kind first.

In the test, the set of six keys stays, because Figures still has to add every memberless airplane row to those the sources name, cockpit to main gear included. I'll rename it kRowsWithoutMember and reword its comment so it no longer claims all six are computed. NoteFaults asks WorkedOutFigures for the object's kind. It should report a fault when a figure in that list carries a published note, and its comment should name the new fault. I also need to reword the SFigureWords comment so the null group and workedOut each say what they mean, and say why cockpit to main gear is not worked out.

The test should pin down four things. An airplane note that marks the EASA code letter, or either turning radius, as published is a fault. A published note on cockpit to main gear is still accepted. Helicopters and other kinds produce no worked-out keys. The sample description should still pass. If any of its sources texts currently let a computed row read as published, they probably need a look and a rewording to derived or estimate.